The fuzz targets for the device list and the reply buffer run too slowly per input. The reply buffer target is also missing a seed for one way a reply can split across datagrams: the asked device's reply cut partway through its "MODEL: " line, after "MAC" and the MacAddress item. The seed corpus should fit the tighter input size the device-list target now accepts, which is at most 4 KB. It should also cover that split, so runs stay quick and still reach the reassembly cases.

This program writes the seed corpora. Its huge_ip seed for fuzz_devicelist is a search answer with a 6,000-character IP, and the comment says the target is given at most 8 KB. That target now takes at most 4 KB, so the seed would be cut short and its real search answer after kMarker would never arrive. I shrink the IP to 3,000 characters and fix the comment. That stays oversized for a real IP, but the whole seed, including devices[0].searchAnswer(), fits under the bound. The flood seed for fuzz_replybuffer keeps its size, since its comment ties it to that target's own buffer bound.

The reply buffer fuzzer now tests a waiting reply for wholeness after every append only up to 2048 bytes, down from 8192. That works because a real reply is one or two KB. The split that matters is the real one: a reply broken where the completeness test must hold off. The existing foreign seed covers a reply for another MAC. No seed yet covers the asked device's own reply stopping in the middle of "MODEL: ". I add model_cut. Its first datagram carries "AG VER:1.0", the matching MacAddress and "MAC", then ends at "MOD". The second datagram finishes it with "EL: KR770A". This makes the fuzzer start from a case where everything the test probably keys on except the model value is already present.

The device-list fuzzer also gets a cheaper per-step check on the rotating entry and reuses the probe string, so the seeds are not the only speed-up. What the seeds pin down is that huge_ip still ends in a valid search answer within 4 KB. They also check that model_cut is read as one reply only once its second half arrives.